Several test suites each carry their own copy of a "poll a condition until it holds or a time limit passes" helper. The copies differ in sleep interval and default limit, and some use a separate wait helper under another name. I want one shared polling helper used by every suite, so waiting behaves the same everywhere and there is one place to maintain it.

This test file defines its own Eventually that polls the condition every 20ms against a steady_clock deadline of kLimit (60s). The e2e helpers hold a near-identical copy based on base::Clock. The poolclient fake pool has one that sleeps 1ms and takes a limit defaulting to 10s. The workerpool tests use WaitUntil from a local wait_until.hpp. These copies have drifted apart. I'll add a shared korvane::testing::Eventually(condition, limit) in support/eventually.hpp. Each caller then either forwards to it with its own limit (this file keeps kLimit; e2e keeps its 30s kLimit through an inline wrapper) or pulls it in with a using-declaration.

Keeping the thin local wrappers lets existing call sites stay as they are. The workerpool tests need WaitUntil renamed to Eventually, and some of those calls pass 30s explicitly. The shared version must therefore accept a limit. It probably also needs a default, since several calls pass none, so that default and the poll interval still have to be settled. Removing the old helpers leaves <thread> and <functional> includes with nothing to do, and those can go. A small test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes without the condition holding.